The tool tests each carry their own copy of the same loop: run the program with a bad command line, expect exit status 2, and look for a message on standard error. The copies check different things. zrl-sim's loop never confirms that standard output stays empty or that the message starts with the program's name, although zrl-events already expects that. I want every tool's refusals checked the same strict way from one shared place. I also want the zrl-sim scene-loading test to stop reaching into plug-in internals such as ZRLUtilities.

Today the zrl-sim test fixture has a `run` helper that prepends ZRL_SIM_PATH, starts a ChildProcess and waits for it. It can optionally copy out standard error and the unread standard output, and it asserts both that the child started and that a status came back. The command-line test uses the output pointer only once, for `--help`. It then walks a table of twelve bad command lines, checking for status 2 and a substring on standard error. Nothing in that loop says that standard output stays empty or that the message begins with "zrl-sim: ". The zrl-events tests have their own loop that does check both things. So the two tools are held to different standards by code that is nearly the same.

I want a single check that all the tool tests share. I'm putting it in the tools' common test support header as a function that takes a command prefix and a table of argument lists paired with expected text. For each case it runs the child and expects `wait()` to give 2 and standard output to be empty. It also expects standard error to start with the file name of the last element of the prefix, followed by ": ", and to contain the text. I take the name from `command.back()` rather than from the first element so that zrl-events can run under `/usr/bin/env -u ZRL_CA_FILE` and still be matched as "zrl-events: ". For zrl-sim the prefix is just ZRL_SIM_PATH. The empty-arguments case then runs the bare program, which the "a command is required" entry needs. A SCOPED_TRACE carries the arguments and the expected text, so a failure names its case.

Checking the prefix is new for zrl-sim, so before I rely on it I need to confirm that every refusal in the table really starts its message with "zrl-sim: ". The messages built from the scene loader and the file-read errors matter most here. The same goes for the other tools that move to the shared check, such as the zrl-demo refusals.

With `--help` handled by a plain ChildProcess in the test, and the refusals handled by the shared check, `run` no longer needs its output parameter or an optional error. It becomes static and always fills `error`. I also drop its `started()` and status expectations: if the child cannot start or never reports a status, `value_or(-1)` gives a status that the caller's own EXPECT_EQ rejects anyway. The remaining callers of `run`, probably the capture cases further down, have to pass an error string, so I need to check that none of them passes nullptr.

The scene-loading test currently asserts `isReactNative()`, the label's tag and nativeID, and `ZRLUtilities::ignoredViews()`. That last one is the only reason this file includes the plug-in's utilities header. These are things the plug-in observes, not things the loader does, and the capture tests are the better place to show them reaching the plug-in. I remove those assertions and the include, and leave a short comment above the test pointing to the captures. I still need to make sure those capture tests really do cover native IDs, tags, ignored views and the React Native flag, so that nothing is lost.

The tests should pin down, for every tool that uses the shared check, exit 2, an empty standard output, and the program-name prefix together with the specific text. For zrl-sim, `--help` should still exit 0 and its usage should still mention the capture synopsis, "Exit status:" and how `--window` ends. The output folder must still not exist after all the refused runs.